Several parts of r3krun outside the CPU decode MIPS instruction words themselves, each with its own opcode numbers and rules. The stack unwinder's prologue reader, for example, keeps a hand-written check of which register an instruction writes. These copies can drift from what the CPU actually executes. Tools should get instruction facts (mnemonic, registers written, direct branch targets) from the CPU's own instruction table. Fault reports should also state plainly whether a fault's address is a data address or the pc.

Right now the Fault header has store() inline, testing raw opcode ranges 0x28–0x2e. The unwinder's read_prologue compares raw opcode and funct numbers, such as 9 for addiu, 0x2b for sw, and 0x21/0x25 for the move into s8. Its local writes() guesses which register an instruction writes from opcode ranges. The Insn field struct and the opcode enums live inside the JIT's header, so nothing else can reuse them. I'll move those into a shared instruction table and expose one query, insn_facts(insn, pc). It returns the mnemonic (empty for a word that is not a MIPS-I instruction), a mask of written general registers with $zero left out, and, for direct branches and jumps, the target computed at pc. Matching on the name "addiu", "sw", "addu" or "or" reads better than numbers and cannot disagree with the CPU. The writes mask should also cover cases the old writes() probably missed, such as bltzal/bgezal linking ra. store() moves out of line so the header no longer hard-codes opcode ranges.

Two related changes go with this. I'll add memory_fault() so callers know whether Fault::addr is a data address or the pc. I'll also say that fault_signal() follows r3k/signals.h, the MIPS numbering, now that signal naming leaves the strace writer. Tests should check the writes masks: $zero excluded, jal writing ra, and jalr writing its rd. They should check branch targets at a given pc and an empty name for invalid words. They should also check that prologue reading still finds frame size, saved registers and an s8 frame.